The editor never opens a window on Linux. OpenWindow always returns false, and CloseWindow and Idle do nothing, so the host shows no plug-in UI at all. The host's parent handle should get a real X11 editor window that can be opened, idled and closed.

Right now IGraphics::OpenWindow ignores the parent handle and returns false. CloseWindow and Idle are empty, and the menu, prompt and link service pointers stay null. I want IGraphics to own the window, so I'm adding a forward-declared X11EditorWindow held in a unique_ptr, plus a Window() accessor that returns null when nothing is open. The window refers to the graphics state and to the service pointers, so it has to be destroyed before them. Declaring window_ as the last member gets that from the default destructor, with no hand-written teardown.

Several edge cases matter. OpenWindow calls CloseWindow first, so a second open replaces the existing window instead of leaking it. The parent is converted through uintptr_t to an X Window id. If the window fails to open, the function returns false. CloseWindow clears the services and resets captured_ and hovered_ before dropping the window, so nothing keeps a stale pointer. Idle does nothing when no window is open.

Tests should check that Idle and CloseWindow are safe with no window, that reopening leaves exactly one window, and that after a close Window() is null and the services are cleared.